Several source files, including the texture generator, no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments are unevenly aligned. Any run of the formatter therefore produces unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must be exactly as it is now: every generated texture, the text drawing and all tests must stay unchanged.

The texture code is correct, but its layout has drifted from the style the rest of the project follows. The pebble height test in GroundPebbles keeps its whole `h = std::max(...)` update on the line of its `if`. Sand picks dark or glinting grains with `if`/`else` bodies on the condition lines. In Leaves, the vein expression runs too long, and the leaf-width product is broken at a different point from the formatter's layout. So do the late-wood expression in WoodAt, the "Seaweed 1" and "Seaweed 2" argument lists in AllTextures, and the `FillRect` call in DrawText. The trailing comments on the `along`/`across` lines and on the WoodStyle fields have padding that does not match the formatter's two-space rule.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the other files being touched alongside this one. Those include the grid tile builder, the canvas caption table, the brush fallback disc, and several tests. I am treating this as one formatting pass across those files rather than a fix confined to this one.

I will take the formatter's output as it is and not hand-tune it. The goal is that the next run is a no-op, and hand adjustments would just be undone or fought over. That means accepting some results I might not pick myself. "Seaweed 2" ends up one argument per line. The "Wood 1" and "Wood 2" entries expand into multi-line lambdas even though they are short, because of how the formatter treats them next to their neighbours in the braced list. The RockGranite height lambda collapses onto a single line after `MakeField(`. The `if`/`else` chains in Sand become separate lines, with the comments following the statement bodies.

The main thing to get right is that no tokens change. I am moving whitespace and line breaks only. I am not altering any constant, seed, operator or order of evaluation. That matters here because every texture is a deterministic function of those numbers. A slip such as dropping a factor from the leaf-width product, or reordering the Seaweed palette while reflowing it, would silently change the images. Comments must also stay attached to the statements they describe. For example, "dark grains" must stay with the `0.6f` scaling and "glinting grains" with the `1.2f` scaling.

Nothing else needs to change in code. The texture names in AllTextures still need to match the canvas style captions in the other file, and the reflow leaves both lists' contents alone. The corrupt-field and loop-count test tables in the other files are reformatted in the same way. Their row values must stay exactly as they are.

For verification, the existing test suite should pass without edits, since behaviour is untouched. The most direct check is that the formatter reports no differences on these files afterwards. To be sure the reflow changed no logic, I will compare the images generated for each texture before and after and expect them to be identical byte for byte. A whitespace-insensitive comparison of the sources should also show no differences.